The per-lane 7×7 Cholesky solve in the lane-batched restore fit is slower than it should be. The diagonal pivots form one dependent chain of seven reciprocal square roots, and anything between them lengthens the critical path. Worse, a single lane with a pivot near the bottom of the double range pushes all eight lanes onto the slow square-root-and-divide path. I want the solve to run on the short path for every ordinary lane, handling tiny pivots exactly only in the lanes that need it. Results must stay within about an ulp, and the finite/good reporting must be unchanged.

Today `lane_cholesky_solve` loads the lower triangle of the normal matrix from `sums` through `kLowerSource`, multiplying every entry by its scale. It then factors the matrix column by column. For each pivot it stabilises the diagonal, subtracts the squares of the row, updates the `good` mask, and replaces non-positive or NaN pivots with one. Finally it forms the reciprocal square root. The factor, the forward substitution and the back substitution are all written as nested loops whose bounds depend on the outer loop variable, and I leave it to the compiler to decide how much to unroll.

There are two costs here. First, if the loops are not fully unrolled, `a[7][7]` cannot live in registers. It is indexed by loop variables, so it likely goes through the stack, and every pivot picks up loads, stores and loop control in the middle of the chain of seven dependent reciprocal square roots. Second, the pivot branch tests the whole vector. If even one lane has `d` below 1e-290, all eight lanes take `sqrt_pd` followed by `_mm512_div_pd`, which is the long-latency path the Newton iteration exists to avoid. Neither cost changes the answer, but both land on the critical path.

For the first cost I ask GCC to fully unroll every loop in the function with `#pragma GCC unroll 7`. Once the loops are unrolled, every index into `a`, `inv`, `z` and `x` is a constant, and the arrays can be promoted to registers. The load index becomes `r * (r + 1) / 2 + c` instead of a running counter, so each iteration stands on its own. I also skip the multiply when a source's scale is exactly 1.0. After unrolling that test is probably resolved at compile time if `kLowerSource` is a constant table, which removes needless multiplies before the first pivot. I considered rewriting the factorisation by hand as straight-line code, but the pragmas keep the readable loop form and give the same shape.

For the second cost I always compute the estimate with two Newton steps. I then build a per-lane mask of pivots below 1e-290. Only if that mask is non-empty do I overwrite those lanes with a masked divide of one by `sqrt_pd(d)`. The common case then has no exact path at all, and in a mixed vector the ordinary lanes keep their Newton result. Tiny lanes may compute a poor estimate first, but it is discarded by the masked divide. Lanes whose pivot was zero, negative or NaN were already replaced by one and stay on the fast path. An infinite pivot has already cleared `good`, so whatever its reciprocal becomes does not matter. One behaviour does shift slightly: before, a tiny pivot in one lane made every lane exact; now only that lane is. Ordinary lanes in such a vector may differ by around an ulp, which is within what the comment already promises.

The comment above the unrolled loop should explain why full unrolling matters, so that nobody later drops the pragmas as noise. The pivot comment should say that the exact path is taken per lane. The scratch buffers feeding this kernel are being cache-line aligned as well. That still needs a look to confirm the sums and beta rows line up with the unaligned loads and stores here, though those loads and stores are correct either way.

Tests should pin down a few cases. Well-conditioned systems should solve to tight tolerance against a scalar reference. A vector mixing one lane with a pivot below 1e-290 and normal lanes should give exact results in the tiny lane and Newton-accurate results in the others. Zero, NaN and infinite diagonals should still yield the same `good` mask and finite flags as before.